The traceback step of the pairwise aligner builds the two aligned strings backwards, from the corner (n, m) toward (0, 0), by appending one character per column. Once the walk finishes, it reverses both strings. That final reversal is an extra full pass over each result, and the code would be clearer if the strings came out in reading order to begin with. I want the traceback to produce the aligned sequences already in forward order, with the same content, score and error behaviour as today, and without the separate reversal pass.

Right now trace_back reserves n + m characters in aligned_seq1 and aligned_seq2. It then walks the pointers from (n, m). Each Match, GapInSeq1 or GapInSeq2 step pushes one character onto each string: the residue from s1 or s2, or '-' for a gap. The loop stops when i and j both reach 0, and std::reverse then fixes the order. This is the only reason the file needs <algorithm>.

Every step moves at least one of i or j down by one, so the alignment can never be longer than n + m columns. That makes n + m a safe upper bound. I can resize both strings to that length and keep a pointer just past the end of each one. Each column then goes in with a pre-decrement, so the columns are written right to left and already sit in forward order. When the loop ends, I erase the unused prefix from the front of each string, up to where the write pointer stopped. I considered building the strings into separate buffers and copying them out at the end, but that still costs a full pass. Erasing the prefix moves the tail once, which is about the same cost as the reversal. The real gains are simpler code and no extra dependency. Inserting at the front of the strings was never an option, because each insert would shift everything and the whole walk would turn quadratic.

The edge cases are still covered. The n == 0 && m == 0 early return stays before any resize. The kUnsetPointer returns hand back early out of the result. The bounds checks (i < 1, j < 1) still run before each write, so the pointers never go below data(). Both write pointers move one step per column, so a1 and a2 always end up the same length. Once the reversal is gone, the include of <algorithm> can go too, but I still need to check whether anything else in this header uses it.

Tests should cover a mix of matches and gaps in both sequences and check the exact aligned strings. They should also cover an alignment made only of gaps, where one sequence is empty, so the length reaches the full n + m and nothing is erased. Finally, one test should force the unset-pointer error to confirm it still comes back unchanged.